The meter display can't be built or tested without the whole main window. It takes the full form-control bag, the run state and the service bundle, though it uses only a few widgets and parts. It also clears the link's silence counter and toggles the connection pictures itself. The serial link in turn hands frames to the display by its concrete type. I want the display to take only the widgets and parts it actually uses. Its fixed per-frame order should be checkable on its own, and links should pass finished frames on without knowing what shows them.

Today `MeterDisplay` is built from `FormControls`, `RunState` and `Services` plus the panel, alarm limits, chart, recorder and sampling clock. `runSequence` does everything inline. It counts the frame, shows `conok` and hides `conokn`, and zeroes `LinkSilenceCount`. Then it calls the decoder steps one after another (`decodeBits`, `clearTexts`, `decodeFunction`, `decodeDigitsAndFlags`, separators and sign, value text). Between those calls it pokes the LCD panel, then selects the scale, moves the needle and the bar, and appends to the chart under `chartConditions`. The order is the valuable part, but it only exists tangled with widget calls, so nothing can exercise it without a live form. The bar, needle, chart and frame counters also live as loose members here, with the bar starting at 20.

I'll pull the ordering out into a sequence object that owns those counters and calls back through a hooks interface at each step. `MeterDisplay` keeps the screen side only and implements the hooks privately. `frameStarted` tells the watchdog a frame arrived instead of flipping pictures and counters itself. `textsCleared` blanks the panel, sets the clock text from `Clock::now` and echoes the frame into `USBtxt`. The other callbacks show the function, flags, decimal point, needle, bar and chart value. The public accessors just forward to the sequence, so `barPosition`, `framesShown`, `needlePosition` and `chartValue` keep their meaning for existing callers. The sequence needs to start the bar at the same 20, and I should confirm that when I write it.

Why a hooks callback rather than making the display a pure consumer of a result struct? Failures can stop the sequence part-way. The comment in `LcdDisplayGostel` says the panel still commits whatever the earlier steps set, so the display has to see each step as it happens, not a summary at the end. I keep `LcdDisplayGostel` as the entry point that runs the sequence and always calls `commit` on the panel. `recallClock` becomes a hook because the chart/recall step needs a time and may fail with a conversion error. Its exact behaviour for the `QTime()` passed in still needs a look.

For the links, the display also becomes a frame sink. `keep` stores the frame in `ReadingFrame` and mirrors it into `USBtxt`, `decode` runs `LcdDisplayGostel`, and `report` sends the failure's message to `ErrorReport`. `SerialLink` then depends on the sink interface and the watchdog rather than on `MeterDisplay`, and it drops its own `ErrorReport` member. The narrow constructor takes a `Controls` struct of five widget pointers, `DisplayState`, `Clock`, `ErrorReport`, and a `Parts` struct of references. The sequence is constructed from the state and `recorder.rules()`.

Other code has to follow. `MainWindow::createParts` must build the watchdog before the display and fill in the new structs. It must also pass the sink into the links. `AlarmLimits`, `ReadingRecorder` and `SamplingClock` move to narrow constructors at the same time. The includes for `FormControls`, `RunState` and `Services` go away from these files, and `DisplayState` has to be something `RunState` provides.

Tests should pin down the hook order for a good frame and check that a failure at each fallible step ends the run there. They should also check that the panel still commits after a failure. Other checks: `frameStarted` reaches the watchdog exactly once per frame, `keep` updates both the state and the echo label, and `report` forwards the failure text. The accessors should match the previous values, including the initial bar position.